The Session brush code does not follow the project's formatting conventions. Several guard clauses put the `if` condition and its `return` or `continue` on one line. The same is true of a few single-statement bodies, such as the bounding-rect updates and the weight update. This layout differs from what the formatter expects, so it causes noise in later diffs and makes stepping and breakpoints on those early exits awkward. I want this file brought in line with the house style used by the other sources being reformatted. Behaviour must not change at all.

In this file, startBrush, applyBrush and applyAll all open with one-line guards, for example `if (!mReconstructedImage) return;`. applyBrush has the most of them. It checks the source, mBrushBase and mBrushWeights. It checks that the source dimensions match W and H. It grows mBrushRect one edge at a time with four one-line ifs. It sets `weights[px]` only when `w > 0`. It bails out when `mBrushRect[0] == -1`. In the compositing loop it skips any pixel whose weight is not positive. The logic is fine. The issue is only that these statements share a line with their condition, which breaks the style the rest of the project is moving to. The same reflow is happening in the export code and in SplitView, where one-line function bodies are being expanded.

The fix is purely mechanical: each controlled statement goes onto its own indented line under its `if`, without braces. Braceless is what the surrounding code already uses for multi-line single statements, such as `if (changed)` followed by its indented assignment. I considered adding braces everywhere for uniformity. That would make the file look unlike its neighbours and widen the change for no gain, so I won't. I am also not touching the long wrapped `Rect{...}` construction or the comments. They already fit the column limit and the formatter's layout.

The main risk in a change like this is altering meaning by accident. That could happen by attaching a statement to the wrong `if`, or by losing the `!(a > 0)` form. That form differs from `a <= 0` for NaN weights, so it must stay exactly as written. Each comparison needs to stay exactly as written too: `cx0 < mBrushRect[0]`, `cy0 < mBrushRect[1]`, `cx1 > mBrushRect[2]` and `cy1 > mBrushRect[3]`, each ORed with its `== -1` sentinel check. The `std::min(..., 1.0f)` clamp and the `std::max` update of the weights must not move either. I'll compare the token stream before and after rather than trust my eye.

Nothing outside this file depends on its layout, so no headers or callers need edits for this file. The companion formatting in the other files is independent. Include reordering there, like moving Log.h into alphabetical position, is probably the formatter's doing and is harmless as long as no header depends on include order. That still needs a quick build to confirm. If the project has a formatter config checked in, running it over this file should produce exactly this result, and that is a good consistency check.

No new behaviour means no new test logic. Still, existing brush tests should pass unchanged, and I'd want them to cover the paths these guards protect. One is that applyBrush is a no-op when startBrush was not called, because mBrushBase and mBrushWeights are null. Another is that a source whose size differs from the reconstructed image is ignored. A third is that a dab entirely off-canvas leaves mBrushRect at -1 and reports an empty changed rect. A fourth is that repeated dabs at the same spot do not compound, because compositing restarts from the base each time.

If those tests exist and still pass, and the compiled object is unchanged apart from debug line info, the reformat has done what it should.